When the disk fills up while the installer writes the uninstallation log, Wine can accept the writes without storing them. fclose still succeeds, so setup reports success even though the log is cut short and uninstall later breaks. A truncated log on a full disk must produce the "Unable to write the configuration file for uninstallation" error.

Today InstallAll writes the log records, then treats the log as good if log_written holds and std::fclose returns 0. Under Wine on a full disk, a write can be accepted and never stored, and the close still reports success, so a short unins000.dat goes unnoticed. The only trace is the file's size. So while the stream is still open I take the position with _ftelli64 (or -1 if nothing was written). After the close I read the stored size with GetFileAttributesExA, join nFileSizeHigh and nFileSizeLow into 64 bits, and require that size to equal the position. A failed close, a failed attribute query or a size mismatch all fall through to the existing error message and SETUP_EXIT_NOT_INSTALLED. I considered checking fflush or each fwrite, but those report success in exactly this case, so they would not catch it.

The test needs a small mounted disk that has room for the carried files but none for the log, which is written last. That means whole pages for the program and the uninstaller plus five small files. The case should expect step 5 and the message naming C:\Full\Quillnox\unins000.dat. The cleanup must also unmount a disk of that new size.